The encoding scan builds complete report findings itself, with each rule's name, severity and message text. That ties the encoding code to the report's rule catalogue. It also means a finding's message is written even when the rule is switched off, only to be thrown away afterwards. The scan should pass on just what it saw: the rule, the line, the column and the byte facts. The report side should then turn only the enabled rules into findings. The report's output must stay exactly the same.

Today `LineFindings::emit` and `EncodingScanner::reportFileKind` call `report::makeFinding` with a `ByteNote` and set the column afterwards. Each finding they build goes to a `report::FindingSink`. In the merge, `FindingMerge::Early::add` only then checks `rules_.enabled(finding.rule)`, so a disabled rule's message from `describeBytes` is built for nothing. Other users of the scan pay the same cost. The file-warning code, for example, only wants to know which whole-file rules fired, yet it receives full findings. I could keep `FindingSink` and make the message lazy, but the encoding code would still include `rule_catalogue.h`. Instead I'll give the encoding side its own `NoteSink`, whose `add` takes the rule, line, column and note. `Early` becomes that kind of sink. It checks whether the rule is enabled first, and only then calls `makeFinding`. That function gains a `column` parameter, so the column is set in one place instead of being patched onto the finding later.

The order of findings must not move. The three whole-line rules still come first in `emit`, and the rest are stable-sorted by column. A fixed array of seven entries can replace the vector, because control and the LF control merge into one entry. The file-kind notes keep line 1, column 1. The `emit` loop now stops as soon as the sink returns false. The test sinks, `CountingSink` and `CollectingSink`, move to `NoteSink`. `CollectingSink` should build findings the same way the merge does. Tests should pin identical rule, line, column and message output, and check that no finding appears for a disabled rule.